When a long message in the window is shortened with an ellipsis, hovering it should show the whole text in a tool tip. If the label also carries a tool tip of its own, such as a record's received time, that tip currently hides the full text. Users should see both: the whole message first, then the label's own tip below it.

Right now ElidedLabel::event shows the full text as a tool tip only when the text does not fit and toolTip() is empty. Once a label carries a record's received time as its own tip, the full-text path is skipped and QLabel shows just the time. That is exactly when the shortened message is hardest to read. I'll drop the empty-tip condition. When the text doesn't fit, I build the tip from the text converted with Qt::convertFromPlainText and WhiteSpaceNoWrap, then append the label's own tip converted the same way. Both parts go through that conversion so markup-like characters in either are shown as they are. A text that fits still falls through to QLabel::event and gets the label's own tip unchanged.

The test for shortened labels should check both cases in a loop: with no own tip, the tool tip read back as plain text equals the message. With a timestamp as the own tip, it equals the message, a newline, then the timestamp. Hide the tip after each check, and clear the label's tip at the end so later checks in the test are unaffected.